The Mini Calculator command in the main window is permanently disabled, so users cannot open the small floating calculator. It should open from its command and type into the main entry row. It should also react when the window clears, and it needs to know whether any calculations exist. Drags from the logs should drop onto its displays. Its position should be remembered even while it is hidden, rather than carrying forward the old stored values. This brings back a tool that users of the calculator rely on for quick sums.

Right now the miniCalc action sits in m_notBuiltYet next to sort and find, so it is greyed out regardless of state. saveLayout writes back the calcMiniLeft and calcMiniTop it read from the settings, because no window exists to supply a position. The main window already serves the entry row through the private EntryHost interface, and it has helpers such as setMiniCalcSelector, setMiniCalcIndicator and selectAllInMiniCalc waiting for a partner.

The mini calculator talks to its owner through MiniCalcHost, so MainWindow should inherit that privately, as it does EntryHost. That keeps the calculator's view of the window narrow: clearCommand and calculationCount. Its displays need a LogDragReader to read the program's own drag data. A small nested LogDrags struct held by value is enough for that, which avoids pushing drag parsing into the calculator itself. I create the calculator once in the constructor with createMiniCalc, before settings are applied, so m_miniCalc is never null by the time saveLayout runs. The action then connects to showMiniCalc and leaves the not-built list. miniCalcFollowsClear probably needs wiring wherever the entry is cleared. The link code goes in its own source file.

Edge cases: the position is saved from m_miniCalc->x() and y() even while hidden. The timecode display accepts a drop only when calculationCount is above zero. Tests should pin down the pure rules. The frame display has a nine-character limit, a lone "0" is replaced by a typed digit, "*" shows as "x", and frame-log or number drags are refused by the timecode display.